In the Tarvel tool panel, the Pick button and the axis radio buttons should only be enabled when exactly one node is selected. Right now their enabled state ignores the selection. The state the page receives should report them enabled under a single-node selection, so the page draws the right controls.

TheStateTellsThePageWhatItDraws posts "open Tarvel\nradio Y" to /api/actions and then checks the Pick control (IDC_PICK) and the other Tarvel controls. Because the actions select nothing, the expected state for Pick and the axes only holds while their enabled flag ignores the selection. Once I tie enabling to having exactly one node selected, that same request would report them disabled and the test would no longer exercise the normal case. So I will prefix the action script with "select 7" to select one node before opening Tarvel, and update the comment to say that Pick and the axes are enabled by a one-node selection.

The control's JSON entry keeps the same shape, keyed by id with place and state. Only what the enabled state depends on changes. The enabling rule itself lives in the panel/state code and still needs checking there: zero nodes and more than one node should both leave Pick and the axes disabled. A separate test for the disabled case would be a sensible next addition.